If the engine is asked to resize before the window itself has changed size, it keeps drawing at the old size. This happens when the toolkit resizes the window on its own connection. Once the window does change, the next frame should follow its real size, and the camera should match, even on drivers that never report the swapchain as out of date.

At present, `drawFrame` waits on the in-flight fence and acquires the next image straight away. It probably rebuilds the swapchain only when that acquire or present reports it out of date, or when a resize request is taken up. When the request arrives before the X server has applied the new window size, the rebuild uses the old size. Some drivers then never flag the mismatch, so frames stay at the stale extent. To fix this, at the start of each frame I query the surface capabilities and compare `currentExtent` with `swapchainExtent`. If they differ, I set `windowExtent` and call `recreateSwapchainAndDependents`. I cannot depend on the driver error path alone.

There are two edge cases. A width of 0xFFFFFFFF means the surface does not fix the extent, so I skip the check. A zero width or height means the window is minimised, so I return false instead of drawing. The test requests 200×300, waits for idle, and only then resizes the window. It checks that the next `draw` gives a 200×300 screenshot and a camera width of 200.